Keyboard users can't reach several buttons in the windows. Speed buttons are skipped by Tab: the "..." search button in the entry window, the picker button on the report's chart page, the expand button in the main window, and the flat buttons in the settings dialog. A label shown as a link, the "проверить" link in settings, is skipped as well. Each of these should be a tab stop, show when it has focus, and act on Space or Enter. A mouse click should still press them without moving focus. Separately, a date typed straight into the entry window's date picker must be the date that is stored.

Today the focus rules treat a speed button as something Tab passes over, just as it passes a read-only memo. The existing focus test says so directly: from the code edit, one Tab lands on the date picker, with the message "neither the speed button nor the read-only memo is a tab stop". That follows the desktop convention that flat tool buttons are mouse-only. Here it leaves real functions with no keyboard route: searching for a code while entering a movement, picking the chart's code, expanding the main window, and refreshing, using or applying the settings. I am flipping the rule so a speed button is a stop. A label becomes a stop only when it is explicitly given one with SetTabStop(true). A plain label stays out of the order, and a read-only memo keeps being skipped. I prefer this over adding keyboard shortcuts per window because it fixes every window at once through the shared controls.

Being a stop is not enough. The control has to draw a visible focus cue, and both Space and Enter must fire OnClick. For the link, Enter must go to the link rather than trigger the dialog's default button, so the settings dialog must stay open after Enter on "проверить". A mouse click on a speed button should still press it while leaving focus where it was, so clicking "..." does not pull focus out of the edit being typed in. In the entry window, the explicit tab order built in the Tpriras constructor needs SpeedButton1 placed right after Edit1. Otherwise it falls outside the chain I set there.

The entry window's tab-order test changes to expect SpeedButton1 between Edit1 and Edit4. I am adding tests that tab to the search button and press it with Space and then Enter, expecting two searches. The report picker, the main window's expand and settings path, and the settings dialog's buttons and link get the same kind of test. To keep those tests short, they need shared keyboard helpers: a stroke, typing text, and tabbing until a given control has focus.

The generic focus test should pin down several things for a flat button, a raised button and a link. Each is reached in order. Its grabbed image differs once focused. Space and Enter each produce exactly one click. A plain label is not a stop. While I'm in the date picker, I also want a test that putting focus on the picker, pressing Home and typing "31012027" stores 31.01.2027 with the existing time of day, checked in the database as well. The test starts from two different shown dates, one of them 28 Feb 2027, so that per-field clamping while typing cannot change the result.